Photo items whose carved bytes stop too early are saved broken. One case is a JPEG with a thumbnail that starts on a sector boundary, where the scan ends the item at the thumbnail. Today the validator only looks at the item's own bytes, so the photo comes out truncated and unvalidated. Video and raw items, by contrast, are measured on the medium past their item end. A photo like this should be saved whole and marked validated when its real end can be found on the medium. A photo that is truly broken should still be saved as its own sectors and marked unvalidated.

Right now `ValidatedSaver::savePhoto` gets only a span of bytes. It runs `findFileEnd` on that span. If the span validates, it saves up to the measured end; if not, it saves the whole span. The validator never sees anything beyond the item. `saveSectors` works differently: it calls the source-based `findFileEnd` starting at `start` and may read past `end`, up to the medium's end or `kLongestValidatedFile`. So a photo whose item was cut short, whether by an embedded picture on a sector boundary or by its record's size limit, cannot be rescued, even though its remaining bytes sit right there on the medium.

My fix is a two-step measurement. First I try the item's bytes as today, because that is cheap and covers most photos. Only if they do not validate do I measure again on the medium, starting at the photo's first sector. That means `savePhoto` needs `firstSector`, and `CarveSink::photoItem` already has it to pass along. I will pull the medium measurement out of `saveSectors` into a private helper, `measureOnMedium`, so both paths use the same bounds: the smaller of the distance to the medium's end and the larger of item bytes and `kLongestValidatedFile`. The helper returns unvalidated with the item size when there is no source or `start` lies beyond the medium. That also lets `saveSectors` drop its own `start < sectorCount()` guard. When the medium validates, the photo is copied with `saveFromSource`; otherwise the original bytes are saved unchanged. The destination-full short-circuit stays first. I considered having the carver stop treating sector-aligned embedded headers as item ends. That would touch the scan's splitting logic and would not help the record-size-limit case, so measuring at save time is the narrower change.

`runScan` only opens `itemSource` outside photo mode today, so photo mode would have a null source and never reach the medium. That handle must be opened in every mode. Its comment should say items are measured as well as copied through it. The header gains an include of `results/validators.h` for `FileEnd`, and the .cpp can drop its own include of it.

Edge cases: a genuinely truncated PNG must stay unvalidated, and its saved file must be its sectors, not whatever the medium scan reached. With no source, behaviour must match today's. In the end-to-end broken-PNG test, the PNG's tail was overwritten by the next JPEG. Measured on the medium, it might now run into that JPEG, so the test image should wipe the PNG's tail with zeros instead.

Tests should cover four photo cases. A whole item validates and saves the exact corpus file. An item cut to a few sectors validates on the medium and saves the whole JPEG. The same cut item with no source saves just its sectors, unvalidated. A PNG followed by random bytes saves its sectors, unvalidated. An end-to-end test should check that a JPEG with an aligned thumbnail is saved whole and validated.